The engine cannot report how many mine layouts fit a whole system of equations without also preparing the probability pass. Counting layouts alone then keeps every checkpoint row that the backward pass would need. That wastes memory and budget when only the total count is wanted, for example for a census of systems.

Today ComponentCounter::forward() runs forwardStep over the layers. It frees a row only when checkpoint(t) is false, because the rows it keeps feed backward(). It then builds the final row from the last layer. That row is what I want for counting, but forward() charges and keeps rows for backward(). So I add layouts(). It charges the budget only for the widest pair of adjacent rows, rowsBytes(t) + rowsBytes(t + 1), and swaps away each row right after stepping past it. I don't reuse forward() with keepAll_ or the segment settings twisted, because forward() plans its charges for backward(). I move the final-row construction into a shared lastRow() so the two passes can't drift. That includes the empty case, where the last layer has no states or its first row has zero length, and which yields Row(0, 0, 1).

The census caller and the combining helpers change with this. A test should check that layouts() returns exactly the same row as forward() on the same component. It should also cover a component with no valid layout.